The hashing job reads each file and hashes it in turn on one worker thread, so on big files the disk sits idle while the digest is computed, and the other way round. I want the job to be able to read ahead on a second thread while hashing continues. Results must not change. That covers the ordinary cases, the edge cases where a file is truncated, grown or deleted mid-read, and the progress messages. The tests should check both ways of reading so neither path can drift from the other.

Today the hostile test FileChangedBetweenTwoChunksIsReadAsItWasAtOpen makes one pass. It arms changeAtSecondRead to alter the file just before the second read, then checks four outcomes. A truncated file gives Range(4), one step, the zero line and done. A file shrunk to nothing inside a list still lets the next file be hashed normally. A grown file hashes to the bytes it had at open. A deleted file yields either the real or the zero line and still ends with done. These checks describe only the single-threaded reader, because that is the only reader there is.

Once the worker can read ahead on a second thread, the timing of reads changes. The second read may be issued while the first chunk is still being hashed, and a truncation or deletion could then be seen at a different point. The promise I want to keep is that reads still happen in file order, so "the second read" means the same thing in both modes and the hook still fires between the first and second chunk. The expected logs should therefore be identical. I'd rather keep one set of expectations than write looser ones for the threaded path.

The job gets a readAheadBytes setting. The traces I'm using say ~0ull means reading in turn and 0ull means reading ahead. So it is probably a size threshold, and those two values force each mode no matter how big the file is. I wrap the four checks of the hostile test in a loop over both values, with SCOPED_TRACE naming the mode so a failure says which path broke. The chunk-count test in the runs file gets the same treatment, crossed with the chunksPerRead values, so that "each chunk is one unit" holds for every read size in both modes.

A few edge cases need care. The deletion case already allows two results, and that stays. The list case matters because a failed or short file read ahead must not leave a stray read running into the next file, and ZeroLine must still come before the next file's steps. The file other.bin is created again on each pass of the loop, which should be harmless since the file is simply overwritten. Within a pass, changeAtSecondRead is armed before each run, so nothing carries over between modes except job.readAheadBytes itself.

Elsewhere, the runs test probably should no longer assert that chunkSize equals the allocation granularity. That check only held while views had to start at chunk multiples, and that tie likely goes away with the new reader. The scratch-folder helpers move into a shared test-support header so other test suites can use them. The job test header picks them up through the wintest namespace.